The mapping from controller stick axes to menu navigation lives inline in the event loop. Keyboard keys and pad buttons each have their own menu-input lookup, but axes do not. That makes the axis mapping inconsistent with the others and impossible to test on its own. Axes should be translated the same way, with unchanged behaviour.

Right now the event step decides inline what an axis push means for the menus. For the left stick, SDL_CONTROLLER_AXIS_LEFTX becomes Left or Right and SDL_CONTROLLER_AXIS_LEFTY becomes Up or Down, depending on whether the push was towards the negative end. Every other axis does nothing. The menu module already has key_input and button_input, which return a menu input as a uint8_t, or 255 when there is none. I'll add a matching axis_input(axis, negative) beside them, so all three sources follow one pattern and the mapping sits in one testable place. It returns MenuInput::None cast to uint8_t for axes it doesn't recognise. That is probably the 255 the header comments describe, but I still need to confirm that value. The menu file now needs SDL.h for the axis constants.

The caller converts the result back to MenuInput only when it is not None, which keeps the old "other axes do nothing" behaviour. The binding-capture path above it stays as it is. A test should pin four cases: LEFTX negative gives Left and positive gives Right, LEFTY negative gives Up and positive gives Down. It should also check that an axis such as a trigger or the right stick yields the none value in both directions.